The download benchmark does not measure what users get. It runs the program without its main window, so the cost of drawing the log as it grows never counts. It keeps each client's single fastest run, which rewards luck. Its memory check compares the process's all-time peak against a loose allowance. The benchmark should time the program in its real window, judge each case on typical runs and show their spread, and hold the program to stricter targets against curl. It should also let me run just one case, with a chosen number of rounds, when chasing a regression.

Today `main` starts nginx, writes the sources and runs every case in turn. Each case is a `Case` with a fixed repeat count. The local `Measure` alternates which client goes first and keeps `client.best`, the fastest run by server time. The large file is measured first so that `PeakMemoryMiB()` minus a baseline, from `getrusage`'s maximum resident size, can stand for the program's memory growth, with a target of at most 64 MiB. The ten-year case compares per-file costs from the first and last tenth of that one best run. The program runs without `winMain()`, so none of the main window's painting is timed, and painting is what a growing log costs most.

I want the program's real main window up before any timing, so I call `winMain()` and process events first. I also print which platform the window is drawn on and whether accessibility is active. A screen reader bridge changes what each log line costs. When `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, I give the bridge up to two seconds to come up before reporting. Offscreen stays the default platform. The painting cost this exposes is also why the log's scroll bars fill their own background elsewhere, and why a unit test checks that a growing log repaints its viewport and not the group box around it. That test should also check that the window drawn frame by frame matches a full repaint.

Best-of-N hides noise rather than measuring through it. I want each case run in alternating rounds, every run kept in `Client::runs`, and judgments made on medians, with minimum and maximum printed. That logic grows enough to go into its own header with `Client`, `Ratio`, `PerFile` and `SpreadOf`, so this file only describes cases. With medians in hand I can tighten the year and decade HTTP targets from 1.0 to 0.9 against curl. The HTTPS comparison against wget stays at 1.0.

Process-wide peak RSS only ever rises, so it cannot attribute growth to one run. I measure each program run's own raise of the peak inside the client lambda, calling `ProgramRun` directly, and take the median against a target below 16 MiB. Beforehand I warm memory to twice the file size, probably so that first-touch costs don't land in the first run. The 1 GiB file is only made when the large case is selected.

For growth within a run, `AccessLog::SinceMark` should store each tenth's raw span, not a per-file average. Both tenths were divided by the same count, so the ratio is unchanged. With raw spans, `StampError` can state how much a millisecond of stamp error on each tenth may move `Growth()`. If that bound exceeds 3%, the tenths are too short to judge and I report the check as not judged rather than failing. When there are fewer than 20 requests, both tenths are zero and the error is 1, so the same path applies. Otherwise the program's median growth must stay within `max(1, curl's)` plus 5%.

Case selection comes from the command line as `large`, `year`, `decade` and `tls`, all by default, with `--rounds N` overriding each case's own count of 5 or 9. One edge follows: the ten-years-over-one-year ratio needs the year runs, so I print it only when `year365[0].runs` is non-empty. The overall exit status still needs a look to be sure it ANDs only the cases that ran.